Kendall's tau-b and gamma count concordant minus discordant observation pairs by visiting every pair of observations. This runs on the GPU and on the host backend alike. On the host's CPUs, comparing every pair costs quadratic work per pair of variables, so long columns become slow. The host backend should instead count each pair of variables in O(n log n). It must give the same values and test statistics as the all-pairs count and agree with R's cor(). It must keep R's five missing-value usage modes, still respond to a user interrupt, and leave the GPU behaviour unchanged.

Right now the header says concordant minus discordant pairs are counted on the GPU for 4 x 4 variable pairs at once, and `correlate` is the one pass that does it, comparing all pairs of observations. `findCorrelationValue` takes S and N and computes the tie statistics itself. It lazily creates `aggregator`, a single `CntAggregator` that keeps its work vectors between pairs, and calls `find` on the two columns. That shared aggregator means the calls can't run side by side.

On the host backend the all-pairs scheme does quadratic work per variable pair, where a sort-based count (ranks, then a merge counting inversions) is n log n. I'll make sorting the default there and keep all pairs for CUDA, since a GPU works through 16 variable pairs at once across its own width. I'll express the choice as a path enum with three values: quickest, allPairs and sorted. A `countPath` member defaults to quickest, so tests can force either path and compare them on any backend. `correlate` becomes a dispatcher that returns early when either set is empty, resolves quickest to a backend constant, and calls `correlateSorted` or `correlateAllPairs`. The old GPU body becomes `correlateAllPairs`. I won't bolt a sorted branch into the GPU pass, because the two share almost nothing beyond the value computation.

The sorted pass runs pairs in parallel on host threads, and the sort already produces the tie groups. So `findCorrelationValue` gains optional `xStats` and `yStats` pointers. When both are given, it uses them and never touches the shared aggregator, so calls can run concurrently. When they are null, it behaves as before. The explicit instantiation for float has to be updated to the new signature. The tie-group arithmetic moves into `addTieGroup` so both paths compute t(t-1) and t(t-1)(t-2) identically in T. That matters because the test should see identical statistics, not just close ones. `addTieGroup` returns early for t < 2.

Edge cases to keep: diagonal entries without a test still return 1 early. Constant or too-short columns still give NaN. The usage modes are applied afterwards by `applyUsage`, as before. Interrupts have to be polled in the host pass too, so I'll do the work in waves with a check before each one, and run tiny workloads on the calling thread alone. Pairwise-complete data means each pair's used observations differ, so the ranks probably need care when NaNs are dropped per pair. I need to check how the sorted pass handles that.

Tests should set `countPath` explicitly and show that sorted and all-pairs give bit-identical values and test statistics, with ties, NaNs and infinities, across block and group boundaries. They should compare against R's cor() through the oracle and check an interruption in the middle of each pass. The gamma helper gets a path parameter that defaults to quickest.